The sources and tests do not match the automatic formatter's output. Trailing comments are padded with extra spaces so they line up in columns, and some long calls are wrapped by hand in ways the formatter would not choose. Any run of the formatter then rewrites these lines, so real changes get buried under whitespace noise and reviews get harder. I want the card-money tests, and the other sources and tests touched by the same rules, brought into line with the formatter's output. Nothing the code or the tests do should change.

In this test file the case table for paying into a stored-value or count card has hand-aligned trailing comments. Some entries carry several spaces before their `//`, chosen so the comments sit in one column. The `logLines(kNewMemberLogText)` check ends with a comment padded the same way. In the renamed-level test, the `execStatement` call keeps `db()` and the start of the `QStringLiteral` insert text on one line, and the string's continuation is indented to match. The formatter handles both cases differently. It wants a single space before a trailing comment. When a call's arguments do not fit, it keeps `db()` on the line of the opening parenthesis, with the SQL literal and the bind list each on their own following lines. As long as the files differ from that, every formatter run produces edits nobody asked for.

I could tune the formatter's options to keep the aligned comments. I'd rather accept its output. That way one tool owns the layout everywhere, and nobody has to hand-align comments after mixed-width text like the Chinese scheme names. The same pass has to cover the other files that break these rules, since the goal is a tree the formatter leaves alone. In the level and scheme save code, the chained `.bind(...)` calls move to one call per line, and the conditional SQL inside `SqlQuery q(db, ...)` gets re-indented. In the members tests, short bodies such as `idOf` fold onto one line and some long `EXPECT_EQ` lines join. In the services tests, the empty class body gets a space and the one-line `Case` struct is split out.

I have to check that only whitespace and line breaks move. The case entries keep the same card numbers, kinds, scheme names, amounts and expected flags. The comments keep their wording, the insert into `T_jibie` keeps the same column list and literal values, and the `:id` binding still gets `scheme`. The Chinese string literals must come through byte-for-byte. Splitting a string across lines only works through adjacent-literal concatenation, and the fragments need to join exactly as before. The SQL in the level and scheme save paths needs a careful read, because its literals are re-indented there.

No new test is called for, because behaviour does not change. The existing suite is the check: `PayingIntoAStoredValueOrCountCardNeedsItsScheme`, `ARenamedLevelLeavesTheMembersSchemesAlone` and the reformatted members and services tests should pass exactly as they did. The formatter itself is the other check: a second run over these files should produce no changes.